A page can start a download by itself, for example by redirecting to a file once it loads. Today that file is saved with no question asked. The browser should ask first in that case. A download the user started, by clicking a link or opening the address, should still save straight away.

On the engine side the download now records whether the user asked for it. The view decides this from recent mouse or key input in the page, or from an address it opened right after the user's input, and the factory hands that answer to the download. The shell's download handling is what decides whether to ask or to save. I want unit tests for that handling that need no engine, so the test file needs a fake download that answers every query the interface makes, including isUserRequested.

The fake writes nothing. accept() stores the path, which path() then returns, and cancel() sets a flag, so a test can check which way the shell went. The public fields (address, fileName, pageSave, bytes, userRequested) let each test set up one case. bytes defaults to -1, which probably stands for an unknown size. Tests should cover three cases. A download the page started alone must lead to a question, and answering no must cancel it. A user-requested download must be accepted without a dialog. A page save must not be questioned.